Both main windows, Win32 and Qt, check by hand whether they are closed before each window operation. ChooseSheetFile, OpenInViewer, SetMenuDisabled and RunMenuCommand each test closed_ and return a default, and the same check is repeated across every override of the operations interface. Because each backend copies the guard, it is easy to forget in a new operation, and the two backends can drift apart. I want one shared place to own the behaviour "a closed window does nothing and answers with defaults". Each backend should then only perform the real action on an open window. The visible behaviour stays the same.

Today MainWindow on Win32 derives from WindowOperations and overrides every public operation. ChooseSheetFile, OpenInViewer and SetMenuDisabled each begin with "if (closed_) return ..." before calling the file chooser, the viewer opener or menu_.SetWorkflowCommandsDisabled. The Qt MainWindow has the same shape, with the same guards copied. The guard belongs to the interface's contract, not to either platform, so it should live once in a base class. That base class, ClosableWindow, owns the public operations, does the closed check, and calls private hooks that assume the window is open. I prefer this to a helper each override calls, because a helper still has to be remembered in every override. With private virtual hooks the guard cannot be skipped.

In this file the three guarded methods become the hooks AskForSheetFile, StartViewer and DisableMenuCommands, with the closed_ test dropped and their bodies otherwise unchanged. RunMenuCommand is not a hook, so it keeps its guard, now through IsClosed() instead of the private closed_ field. closed_ probably moves into the base class, and this still needs checking. StopRequested stays a public override. While I am in the file, two small pieces of repeated Win32 plumbing move to shared helpers. The UTF-8 to wide conversion for the instructions box becomes WideOfUtf8 from Win32Text.h instead of platform::ToWide with kCodePageUtf8. The screen-centring sum in AttachMenu becomes CentredOnScreen. For the centring to stay the same, CentredOnScreen must keep the current sum: screen size minus window size, halved.

The other hooks, such as ControlText, ShowPicture and ReportProgress, move in the Win32 and Qt headers and their source files as well. Each hook must match the base class's declaration exactly. Tests should pin down the contract at the base-class level: after close, choosing a sheet file returns an empty choice, opening the viewer returns false, and disabling the menu does nothing. They should also check that the chooser and opener seams are still used on an open window.